The dialog headers let a caller invoke a const getter and silently throw away the result, which is almost always a mistake. Examples are the widget accessors and the chosen-kind query on the make-box dialog. Such discarded calls should draw a compiler warning, consistently across the dialog classes, so these slips show up at build time.

CMakeBoxFldDlg exposes AnsweringRadio, ExtensionRadio and NameEdit as inline const getters returning its stored widget pointers, plus AnsweringChosen, which reports the kind picked at the last OK. None of these has any side effect, so a call whose result is ignored does nothing and is probably a bug or dead code. I am marking each of them [[nodiscard]]. I am doing the same sweep over the sibling dialogs' const accessors and over IpAddressCtrl (Fields, IsBlank, Field, sizeHint) so the convention is uniform. I am leaving OnOK and the other action methods alone, since they are called for their effect.

The attribute changes no behaviour or ABI, so no runtime test is needed. The check is that the project still builds warning-free. Any existing caller, in tests or elsewhere, that discards one of these results will now warn and still needs a look. It should either use the value or drop the call.